The clue checker lets through clues that give away an adjective answer through its plain form. A clue "Old" for OLDER, or "Pale" for PALEST, passes even though it names the word the answer is built from. Verb bases are already caught (BAKER "Someone who bakes", SNORING "Snore"). Comparatives and superlatives should be rejected the same way, but unrelated short words, such as "pal" for PALEST, must not block a clue.

Today `regularBases` takes only the word. It strips regular endings, and I read its "er"/"ing" comments as including agent-noun "er", though that branch needs a look. `acceptable` keeps a base only if it has at least 3 letters and `m_wordnet.isLemma(base, Verb)` holds. So OLDER probably already yields "old" as a candidate, but "old" is dropped because it is not a verb. Allowing `Adj` in that test should fix comparatives. Superlatives get no candidates at all, so I need an "est" branch too. That gives three guesses, roughly `stem(2)`, `stem(3)` and `undoubled(3)`, covering pale/pal/big-style forms.

Adding all three guesses would be too strict. PALEST would then list "pal" as a stem and reject any clue that mentions "pal". So I keep only the first guess that is a real base, in order: drop "st", then drop "est", then undo a doubled consonant. That requires `regularBases` to know what counts as a word. I pass it the same predicate `acceptable` uses to filter, the 3-letter minimum plus a verb-or-adjective check, so the two cannot drift apart. The other call sites of `regularBases`, if any, still need a look to supply the predicate.

Tests should check that OLDER with "Old" is rejected, PALEST with "Pale" is rejected while a clue using "pal" is not, BIGGEST with "Big" is rejected, and the existing BAKER and SNORING cases still behave as they do now.